The engine thinking window shows all of its text in Japanese only, and that text is fixed in the program. This covers the window title, the form labels for evaluation, search and best line, the graph's series and axis names, the hint button and its tooltip, and the depth/nodes/NPS summary line. Translators cannot reach any of it, so a user running the program in another language still sees Japanese here. The rest of the interface is being made translatable too. This window needs to follow the same approach so that a translation can cover every string the user reads in it.

Right now ThinkingWindow builds every fixed visible string with QStringLiteral. The title "思考", the three QFormLayout row labels, the names of the evaluation line series and the marker scatter series, the moves axis title "手数", the hint button text and tooltip, and the search summary in showSummary are all literal QStrings. Qt's lupdate never extracts them, and nothing is looked up at run time. A translation file could never replace them. The neighbouring windows, EngineChooser, EngineOptionsWindow and the main TForm1, are moving to tr() in the same effort, so this window would be the one left behind.

The fix is to wrap each user-facing literal in tr(). ThinkingWindow is a QWidget subclass, probably with Q_OBJECT, so tr() inside its constructor and in showSummary gives the ThinkingWindow context with no extra qualification. That is simpler than the QCoreApplication::translate calls the engine chooser needs for its strength labels, which come from a non-Qt helper. The Japanese source text stays as the key, matching the other windows. That way the untranslated program looks exactly as it does today.

Not every literal should change. The axis label formats "%d" and the "-" shown when there is no score are not words, so they stay QStringLiteral. The "/" joiner for depth/seldepth stays too. The search line already uses placeholders, "深さ %1　ノード数 %2　NPS %3" with arg(depth, nodes, nps). That makes it a good translatable unit as it is: a translator can reorder the placeholders, and I only move the tr() around it. Evaluation text and best-line moves come from text() over engine or notation output. Whether those get translated belongs elsewhere, probably in the notation layer, and still needs a look. The strings are built once in the constructor, so switching languages live would need a retranslate step on a language-change event. I leave that for now, assuming the language is fixed before windows are created; that needs checking against how the language is chosen at startup. showSummary runs on every update and would pick up a new translator anyway.

Beyond this file, the build has to run lupdate over it so the new context appears in the .ts files. Translations also have to be installed before ThinkingWindow is constructed, which presumably happens in the language-setup code the main window now includes. The tr() lookups depend on the source being read as UTF-8. That is already assumed for the QStringLiteral versions.

For tests, with no translator loaded, the window title, the form labels, the graph series names, the axis title and the button text should match the current Japanese exactly. The summary line should format as before. A test that installs a small translator for the ThinkingWindow context should see the translated title and a translated summary with the depth, node and NPS values still substituted correctly.